Japanese folder and file names break the host today. When the program or the executable sits under a folder with a UTF-8 name such as "あ" or "テスト", the own folder is found wrongly, so sounds, data files and debug.ini are missed. The full-screen question and the "Not file" error box also show the path's raw UTF-8 bytes in boxes that expect Shift-JIS, which comes out as garbage. Paths should split correctly whatever their bytes are, and should appear in boxes as readable Shift-JIS. A character Shift-JIS lacks should show as '?', and a very long path should never be cut in the middle of a character.

Right now the folder/name split walks the path as Shift-JIS. After a lead byte it skips the following byte, so a 0x5C there is not taken as a separator. The question box is built with a single snprintf that copies program_path byte for byte into g_arg_text, cut wherever the buffer happens to end. Both treat the path as Shift-JIS text, but a path is a file system name, and on this platform that name is UTF-8.

That mismatch causes both faults. "あ" is E3 81 82. Read as Shift-JIS, E3 swallows 81, and then 82 is taken as a lead byte that swallows the '/' after it. So the last separator is never found, and g_module_dir ends up wrong. "テスト/" fails the same way, because ト ends in 0x88. In the boxes, UTF-8 bytes shown as Shift-JIS turn into mojibake, and a cut at the buffer's end can fall inside a character.

For the split, every '/' and '\' byte should simply separate. The old table row "dir\\\x95\\a" now expects 6 rather than 4, and I'll add rows for テスト/, /home/あ/ and a combining accent. For display, I want one platform routine, sys_path_as_box_text(path, out, room). It reads the name in the locale's encoding, writes Shift-JIS plus a NUL into at most room bytes, returns the length, and stops before any character that would not fit whole. The obvious shortcut would be to snprintf the raw path and convert the finished question afterwards. I'm not doing that, because the cut would then be made in the wrong encoding and could still split a character. Converting the path into the space left after "Program file : " keeps the cut on character boundaries, and snprintf then adds the tail, cut at the buffer's end. Under the plain C or POSIX locale, or a locale the machine lacks, the conversion should read the name as UTF-8. Otherwise ASCII would turn every Japanese name into a row of '?'. I'll probably build this on iconv or mbrtowc, but that is an implementation choice.

Several edge cases matter. A character with no Shift-JIS form, like é or an emoji, becomes one '?' however many bytes it has. Bytes that begin no UTF-8 character each become a '?'. With room 1 or 2 and a two-byte character, the output is empty, since the NUL takes the last byte. With room 4, one character fits; with room 5, two fit.

Beyond the question, the "Not file [ … ]" box names the path too, so that message has to go through the same conversion. Where it is formatted still needs a look. run_statements now calls engine_forget and engine_run instead of forget_decoded and run_steps, and that comes with the engine move. The host tests call host_main several times in one test, and a failed load leaves g_state alive until the process ends. So a test that starts again has to free it first.

The tests should pin down the following. g_module_dir is right for both "own/" and "あ/". debug.ini is seen, so no question is asked, and the program still prints through TL0/Dn from the own folder's dt. Images come from the current directory and sounds from the own folder. Both boxes show the exact Shift-JIS text for each row. A 600-character あ path is cut to "a" plus 511 whole characters, the 1,023 of the 1,024 bytes left, followed by only the question's first byte, "\n". The room table gives the cuts above, and "あ/a" converts the same way under C, POSIX, C.UTF-8 and an unknown locale, with LC_ALL restored afterwards.